When a player's rating system is unknown, the program warns again every time the user comes back to the window, which makes the damaged-file warning nag. The file's damage should be told once at start-up, and each such player warned only once per run.

Today MainWindow::loadPlayer checks the stored mode. When it falls outside Elo to Fide2024 it calls warn(kModeError) unconditionally. Loading happens on every return to the window, so the same box reappears each time. The current test PlayerFileWindowTest.AModeMessageIsShownOncePerAction even pins that re-telling down, along with the focus juggling around the box. Start-up now tells the damaged file once, before the window exists, through tellDamagedPlayerFile. So the per-load repeat is just noise. I'll keep a std::set<int> modeErrorsTold_ keyed by session_.current(), and warn only when the insert succeeds. That is once per player per run. A single global flag would hide a second bad player.

The test gets renamed to AModeMessageIsShownOncePerPlayer. It starts with the 32-bit value at byte offset 840 set to 9, expects one kModeError, then leaves and comes back twice. The warnings must still be exactly that one message. The old focus assertions go away because no box appears on return anymore.